The screens' list queries are moving from pre-built SQL text to statements whose values are bound separately. This profiling/plan tool prints and times each screen's QueryListSql as plain SQL text. It has to keep printing readable SQL, getting query plans and measuring the floor for screens whose list statement now carries bound values.

Right now the tool takes op.screen->QueryListSql() as a QString in two places. It prints that text and hands it to printPlan, and it passes it inside a one-element list to readFloor to time the statement alone. The screens' AllListSql and QueryListSql (and TodayListSql) are becoming db::Statement. Owner filters like " and 进货人=?" now carry bound values instead of having them written into the text. So those two spots stop compiling, and the bare text would show a '?' with no value.

Since printPlan and readFloor take plain SQL text, I will convert at these call sites with db::inlined. That writes the bound values back into the text. It keeps the printed SQL and the plans equal to what really runs for the login. It also leaves printPlan and readFloor, and the floorOf path over QueryParts, as they are. It's worth checking that inlined quotes text values correctly, including Chinese owner names. A check should confirm that the printed statement contains no leftover placeholders.